The chart dispatch in `CykParser::parse_on` is harder to read than it should be. The `predicting` case only breaks out of a switch to reach the real call below it, and nothing explains why the span chart ignores the fill budget. I want it tidied with no change in behaviour.

Right now `parse_on` switches on `kind`. `span` fills `span_chart_` without a budget and reads from it. `dense_row` fills with `budget` and reads only if the fill succeeds. `predicting` is an empty case that breaks out so control reaches the final `predicting_chart_` call after the switch. That empty case makes the reader jump around to find where predicting is handled. The missing budget on the span fill looks like an oversight. It is deliberate: the span chart is timed first in every race, so it never gets a budget.

I'll replace the switch with two early-return `if` checks for `span` and `dense_row`, and let the predicting path be the plain fall-through return. I'll add a short comment on the span branch explaining the missing budget. Behaviour stays the same. Any kind other than `span` or `dense_row`, including an out-of-range value, still goes to the predicting chart, exactly as the switch did. The `<limits>` include is probably unused. I need to confirm nothing in the file uses `std::numeric_limits` before dropping it. Existing parser tests covering each `ChartKind` should keep passing unchanged.